Every entry in the file list carries a full set of descriptive metadata strings: originator, tape, take, scene, track names, note and more. Most files never have any of it, so large lists carry a lot of empty fields. The wanted outcome is that an entry holds metadata only when some was actually read or set. What the session reader logs and what the lists export must stay the same.

In this session-file reader, read_entry_children pulls text fields out of an entry's child block. When the cursor is still ok, it writes texts[0], [1], [3] and [4] straight into the record's ORIGINATOR, TAPE, TAKE and SCENE. READ_FILE_LIST then logs each record, and that log line reads ORIGINATOR, TAPE, TAKE, SCENE and TRACKNAMES straight off the record. The metadata block is moving out of audioliste into its own group. Writers call set_meta(), which probably creates the group on first use, and readers call meta(), which probably gives a view that reads as empty when there is none. clear_fields elsewhere only touches the group when has_meta() is true.

So here I route the assignments through set_meta() and the log reads through meta(). The assignments stay inside the b.ok() guard, so a failed parse leaves the record without metadata. I keep set_meta() out of the read path on purpose, so that logging never creates metadata. A test should check two things: a parsed entry logs the same text as before, and an entry whose block does not parse ends up without metadata. The WAV and AIFF readers, the CSV writer and reader, and their tests switch to the same accessors at the same time.